Real base recordings still fail to convert, or convert badly. The scan refuses a file whose station position comes only late, after a long run of repeated ephemerides, and one that never sends a position at all, as the u-blox base does not. A file that mixes legacy and MSM observations gets its RINEX version from whichever message comes first. Headers carry no marker name, marker number, observer or agency. Every real base file should convert. The file should be named at its first epoch and written as RINEX 2.11 for legacy-only data and 3.04 whenever there is any MSM. Its header should be labelled from the RINEX tokens in the database.

Today the scan stops after 1000 decoded messages (kScanMessageLimit) or once every kind of information is found. Only a file whose first observation message is an MSM gets waivers, and waiveForMsm waives just the antenna, the frequency decision and, through the opening time, the date. So a position is still required. That is why the u-blox fixture, baseFrames, has to build a 1005 that the base never sent. A legacy file also needs an antenna and a frequency decision, which countFrequencies makes over its first 100 L1 epochs. testglo.rtcm3, as recorded, has no 1013 and no antenna. The same file with its ephemerides sent 30 times over pushes its 1005s past message 1000, and the scan gives up on it.

The cause is that the scan treats position and antenna as things a file must have, and it only looks at a prefix of the file. Raising the limit would only move the edge: a station that sends its position once an hour would still miss it. So I read the whole file. A file with observations then needs only a date, and the opening time supplies that when there is no 1013. Position and antenna are taken when present, and the first 1005/1006 gives stationX/Y/Z for the header. When they are absent the scan says so with an Info line, including "no station position on input file, converting without one". The frequency bit goes away, and kFoundAll shrinks with it.

Choosing the version from the first observation message is wrong for the u-blox stream, which sends legacy before MSM in the same epoch. RINEX 2.11 has no room for MSM signals and systems. So the scan records which kinds of observations the whole file holds, and the version is 3.04 if any MSM appears and 2.11 otherwise. I count every MSM number from 107x to 113x, not only those the decoder reads, because the converter reads them. The marker name, marker number, observer and agency come from new tokens, read at every hand-off alongside the station, so a change in the database applies to the next file.

The converter is now found with scripts/bin alone on PATH, as the README describes. So the test fixture stops adding the binary directory's rtcm3scan. If anything still needs that tool there, it will show up as a failure. The MSM test drops its fabricated 1005 and now expects the position Info line as well as the antenna one.

One edge case is a file without a 1013. It is dated by when the logger opened it, so the logger's clock has to sit on the capture's own day. I run it under libfaketime and skip the test when that or convbin is missing. The mixed case keeps frames from the first 1004 onward and moves them to station 0. The header's comment should name the log file itself; a /dev/fd path must never leak into the output, probably a leftover of how the converter was fed.

The new test runs three cases: testglo, late and mixed. For each, it checks the header in order: the version line, the "log:" comment with the log path, the marker name and number, the observer and agency, then the position line for the legacy files or the GLONASS signal line for 3.04. It also checks that TIME OF FIRST OBS matches the file name's time. For the RINEX 2 cases it counts epoch lines: 186 for both testglo and the inflated copy, since repeated ephemerides add no epochs.